The vexfcbl command line converts exactly one copybook per run, given with -i. Users with a whole tree of copybooks must script a loop around the tool, starting one process per file, with no parallelism and no single status for the whole set. I want the program to convert every matching file under a folder in one run. Results should go into an output folder that mirrors the input tree. Users need to choose which file names count, defaulting to *.cpy, and how many conversions run at once. Bad values must be rejected with status 1, and the run should exit 1 if any file fails.

Today vexFcblReadOptions walks the options table, applies each value to a VexFcblOptions, and then insists on an input file: with none it prints "Error: Missed input file." and stops with the usage text. vexFcblMain then reads the options, sets strict, builds the after-conversion step (a layoutWriter when -layout is given) and converts the single file. The documented exit statuses of 2, 3 and 4 all describe that single file. Nothing in this file iterates over a folder. The per-conversion messages go to the standard error stream, so running several conversions side by side would interleave their output.

I will not reuse -i for a folder. Instead I add four table entries: -batch for the input folder, -od for the output folder, -pattern for the glob, and -j for the job count. They fill a VexBatchOptions that lives in VexFcblOptions next to frontEnd and conversion. The real work goes to runBatch from cli/batch_run.h, which takes the batch options, the front-end and conversion options, and two streams. The conversion driver is being taught to send its messages to options.messages rather than always to standard error, which is what lets runBatch keep the jobs apart. Keeping the batch logic out of this file means the table entries only parse and validate. vexFcblMain only branches: a non-empty inputFolder sends the run to runBatch, and any failed count above zero becomes status 1. The finer 2/3/4 statuses stay for single-file runs. In batch mode -layout is not acted on here and -strict only sets strict before the branch; the batch returns before the layout writer is built. I should mention that in the help text or revisit it later.

The edge cases are in the value checks. An empty -batch or -od is invalidValue. For -j I parse with strtol and base 10, and reject an empty string, trailing characters (so "2x" fails), and anything below 1 or above 256. An empty -pattern is allowed for now, and the default pattern and default job count probably come from VexBatchOptions itself. After the loop, -batch without -od gets its own message, "Error: Missed output folder (-od).", and status 1. With both present I return before the missed-input-file check, so -i is not required. The help text gains four entries under the existing options. I also need cstdlib for strtol.

Tests should pin down that "-batch in -j 0", "-batch in -od o -j 2x", "-batch in" and "-batch in -od" each exit with status 1. Separately, batch_run itself needs tests for mirroring the tree, the pattern matching and the failure count. Those probably belong next to runBatch.